The comment above `goes_on` says the byte walk is 8-14% faster than both alternatives: one test on every fourth byte, and one test on every byte. That range belongs to the every-fourth-byte comparison only. The comment should state the measurement accurately so later readers don't rely on a number it doesn't support.

The comment explains why `goes_on` is used: the walk gives every other byte the single 64-bit test, which balances branches against instructions per byte. It then gives a speed claim. The sentence as written puts "one test on every fourth byte or on every byte" under one 8-14% figure. That reads as two measured gaps of the same size. The range only applies to the every-fourth-byte case. The every-byte variant only needs the weaker statement that it is no faster than the every-fourth-byte one. I am rewording the sentence to pin the percentage to the every-fourth-byte comparison and to state the every-byte case as not beating it.

The note about 32-bit targets keeping the two tests stays, moved onto its own line. `goes_on` itself is unchanged, so nothing else needs to change, and no test applies because behaviour stays the same. It is still worth checking whether any other comment or document repeats the old wording.